Several tests reach into the database through the module's DB helper to count rows or read single values. Each one takes the helper and calls its scalar methods by hand, and each reads in its own way. I want the city-import hostile-file test to do these checks the same way the rest of the suite does. Its check must stay as strict as it is.

Today HostileFilesStoreNothing takes a TDbHelper reference from db.Module().GetDbHelper() and calls ScalarInteger on it twice. The first call counts TBALAPVAROS before the loop. The second, inside the loop, checks that the count equals listed + 1 after each file. Across the suite, tests are moving to a single query accessor, Sql(), with Integer, String, Value and Exec. This test uses a db object rather than a fixture, so I switch it to db.Sql().Integer. That makes the local helper reference unused, and I drop it instead of keeping a second route to the same database.

The assertions keep their meaning. One count is taken before the loop, and every hostile file must leave exactly one stored line, the good line from the first file. The final EXPECT_THROW on /dev/zero stays as it is. I still need to check that db.Sql().Integer runs on the same connection and transaction that ImportCities writes through. If it did not, the count could miss or include uncommitted rows. Nothing new needs testing. The existing per-file count is the behaviour to keep.